When a dialog, menu or message is drawn over the plot in the X window, nothing puts the plot back in just that area afterwards. The only way back is a full flip of the off-screen picture, and there is no way to return drawing to the window without one. Pressing Shift, Control or a function key also counts as a key press for the program and prints "Zero length string returned." on standard output. The picture under a closed dialog should come back, and keys that give no character and have no editing code of their own should be ignored.

Today the X11 driver can switch drawing to the pixmap with `to_pixmap`, and `flip` copies the whole pixmap onto the window. There is no call that sends drawing back to the window without that copy, and none that copies only part of the pixmap. For keys, `key_code` calls `XLookupString`. When translating and the string is empty it writes "Zero length string returned." to stdout, and it always returns a code. `wait_event` hands every `KeyPress` back, so a bare Shift or Control press reaches the program as a key. The polling loop over `XCheckTypedEvent` does the same.

I am adding `to_window`, which only sets `drawable` back to `window`, and `restore(x, y, w, h)`, which copies a rectangle of the pixmap onto the window with `XCopyArea`. The pixmap is created once at the size the window had when it opened. `width` and `height` probably follow later resizes, so I record the creation size in `pix_w` and `pix_h` and clip to the smaller of each pair. Otherwise the copy could read past the pixmap. I also clamp negative origins to zero, compute `x + w` in `int64_t` so it cannot overflow, and return early when the clipped area is empty. I could use `flip` instead, but it copies the whole frame, and it copies only while drawing goes to the pixmap. A partial restore is cheaper and leaves alone whatever is still on the window outside the dialog.

For keys, `key_code` now returns a bool and fills `code` through a reference. It always computes the translated value. A press counts as no key when `XLookupString` gives an empty string and the translation is above 255. That condition matters: arrow keys also give an empty string, but they translate to small codes such as `kKeyLeft`, so they still pass. Keys that give characters pass as before. The untranslated path still returns the raw keysym, but it uses the same test. `wait_event` loops on `XNextEvent` until it gets an event that is not a filtered key. The check loop skips filtered keys with `continue`. Because `key_code` writes `code` only when it accepts the key, a skipped modifier does not overwrite a button code taken earlier in the same check. The stdout message goes away.

Other code has to move with this. The driver interface gains both virtuals, and the headless driver needs matching versions: its `restore` copies between rasters, and its event wait drops keys whose translation is above 255, with no empty-string test. The frame-drawing and `grxrst` wrappers in the graphics layer probably drive these calls, and they still need a look to confirm that drawing returns to the window after a frame is shown.

Tests can use the headless driver. Draw to the pixmap, scribble on the window, restore a rectangle that lies partly off-window, and check that the pixmap pixels reappear only inside the clipped area. Queue a Shift keysym before a letter and check that the wait returns the letter. An arrow key must still come through as its small code.